The quote refresh logic, which fetches prices for a board's issues over the internet, lives in the UI layer. It is used both by the board window and by the command-line "board refresh" verb, and it sets an application-wide wait cursor on its own whenever a GUI application happens to be running. This is the wrong layering: the CLI and the tests pull in a UI component, and the refresher decides presentation itself. Quote refreshing should be a non-UI service, and each caller should decide whether a wait cursor is shown, with refresh behaviour otherwise unchanged.

Right now QuoteRefresh sits in kestrel::ui and is included from ui/boards. Its source has an anonymous-namespace setWaitCursor that returns early unless QCoreApplication::instance() is a QGuiApplication. Otherwise it sets or restores the Qt override cursor, restoring in a loop until none is left. That early check exists only because the class runs both headless, from the CLI runBoard "refresh" path and from tst_QuoteRefresh, and inside frmKabukaboard. So the class itself knows about the GUI, and nothing else in it needs QCursor or QGuiApplication.

I'm moving it to services/boards and the kestrel::services namespace. The cursor logic becomes an optional callback, a std::function-style member named waitCursor, which the private setWaitCursor calls only when it is set. I could keep the qobject_cast guard inside the service, but that still leaves the service depending on QtGui. Making the caller inject the behaviour is cleaner. frmKabukaboard sets the callback to the same logic as today: set the override cursor when waiting, and when done, loop restoreOverrideCursor while overrideCursor() is non-null. The window keeps its current look. The CLI and the tests leave the callback empty, so no cursor calls happen there. Before, that was only true when no QGuiApplication existed.

The other callers only change the include and the qualifier. That covers the CLI runBoard, which connects to completed; the form's connects to started and pageHandled; and the test, including the static quoteHost. The build files probably need the source moved between targets, and I still need to check that. The existing tests should pass unchanged with the new name. They cover a multi-issue fetch split over two channels, a dead host that must complete once, an empty board giving its notice, and the quoteHost default.